The log keeps the radio's frequency after it no longer reflects the radio. This happens when polling stops, when "Use Frequency" is unticked, or when the exchange file stops giving one. Frequencies read from the exchange file are never taken back at all. Contacts can be logged with a stale frequency, so the log should drop it in each of these cases.

Today `takeReply` sets `m_frequencyHanded = port`. A frequency taken from the exchange file rather than the port is therefore never marked as handed, and `withdrawStaleFrequency` returns early for it. It also only withdraws when the frequency reading has gone unread past the span, so it does nothing when the user unticks "Use Frequency". `RigSession::stopPolling` just stops `tmrGetData` and leaves the last frequency in the log. I will mark every handover as handed. I will split the actual withdrawal into a `withdrawFrequency` that checks only the handed flag and calls `frequencyUnread`. The stale check stays a thin guard that holds back only while `useFrequency` is set, the reading is held and the span is not passed. Both become public.

`RigSession` then calls `withdrawFrequency` on stop and `withdrawStaleFrequency` from `applySettings`, which covers the untick. For the exchange file, a reply that hands no frequency (none given, or `useFrequency` off) withdraws at once, because the span bookkeeping probably concerns only the port. A port reply without a frequency still waits for the span. Tests should cover four cases: stop clears the frequency, unticking clears it, an empty exchange-file reply clears it, and a short gap on the port keeps it.